Batch scripts run through the main window go down a path of their own. A separate interpreter runs on its own thread and hands each word to the window, and the window then tracks by hand when each load, run, calibration, save or component analysis ends. So the GUI batch can drift from the core batch in what a word means and when it counts as done. Values the user types, such as the pre-edge and post-edge fields and each list's energy rule, are not reliably what a batch sees.

I want a batch from the window to run exactly as the core batch does, against the window's Session. The windows should then show whatever the Session holds after each word, so that one set of rules governs both.

Right now Body owns a BatchThread, which is an interpreter on its own thread. Its dispatcher sends every word to execCmdSlot on the GUI thread. From there runBatchCmd fans the word out to execFileCmd, execDisplayCmd, execAnalyzerCmd, execCalibCmd, execElemsCmd, execComponentCmd, execExtraCmd and execLoadHdf5Cmd. Each long job has its own wait flag and its own skip count: m_batchWaitsForRun with m_runEndsToSkip, m_batchMapsRun with m_mapsRunEndsToSkip, m_batchWaitsForCalib, m_batchWaitsForSave with m_saveEndsToSkip, and m_batchWaitsForComponents with m_componentEndsToSkip. There is also a BatchLoad that counts the loader ends still to come. The end of a word goes back through finishBatchCmd(seq) and PendingBatchCmd, and the runs additionally emit finishBatchExec. componentRunEnded is a good example: it emits finishBatchExec, checks the wait flag, spends a skip if one is left, and only then calls endBatchCmd.

This is the real problem. Every kind of job reimplements "when is this word done", and all of it is a second copy of what the core executor already does on the Session. Each skip counter exists only to ignore the end of a run that a newer start replaced, which makes them fragile. On top of that, a word like set_band_w or an energy pattern is interpreted by window code, so its meaning can differ from the core path.

I considered keeping the thread and just routing the dispatcher to the core executor. But then the Session would be touched off the GUI thread while the windows read it. So Body will own a BatchExecutor instead, with the interpreter on this same thread, and expose it through batchExecutor(). Body also privately implements WindowCommands. Its runWindowCommand override takes only the words that need a window, such as selecting a map by name or saving cluster spectra, and the executor does everything else on the Session. After each word, and whenever the Session reports a change, showSession refreshes the windows. showStacks and showStackList bring the lists, seek controls and shown frame into line with the Session's stacks, because a batch now loads there and not through the LoadTiff signals. showFields refills the main window's fields. I want the refresh coalesced with m_showSessionPending so that a burst of changes repaints once. m_shownStamp, a pair of map pointer and content count, lets me skip redrawing a map that has not changed.

The reverse direction matters too. The Session has to hold what the user typed, or a batch would run on stale values. So DPreE and DPostS get written into preEdgeEnd and postEdgeStart as they change, and each list's EOFSetup rule goes into stackOptions(isI1).rule, both at setup and on settingsChanged. closeEvent must stop the batch through m_executor->dispatcher() now that there is no thread object. setupBatch and every execXxxCmd helper go away. The comments on startLCF2DAnalysis and startElems2DAnalysis should name LcfRun::ended and MapsRun::ended as the single end per start, since finishBatchExec is gone. The header overview should describe BodyWindowCommands.cpp.

There are edge cases to cover. A run that refuses still has to end the word exactly once. A word the executor refuses, such as "set_band_w 2x", should go through commandFailed and show in the status line. The stack lists must match the frame count after loads that the Session performed.

The test should run one script through the window: two energy-by-name words, two energy patterns, two pattern loads, a bad band width and an LCF run. It should then check that commandEnded fires 8 times and commandFailed twice, with the first failure being the band-width word and its message in the status bar. It should also check that the I1 list count equals the number of I1 frames and is non-empty, that a frame is shown, and that loading alone leaves no "Not fitted" note.